The loop that writes every byte to a file and then closes it, retrying on interruption and keeping the first write or close error, exists twice: once in the whole-file writer and once in the code that writes a temp file before renaming it. The two copies can drift apart. One shared routine should serve both callers, behaving exactly as it does today.

Today WriteWholeFile opens the path with truncate, loops on write until every byte is out, and retries on EINTR. It keeps the errno of the first failed write, closes the descriptor, and takes the close error only if nothing failed before. WriteOne repeats the same loop on a descriptor from openat with O_EXCL and O_NOFOLLOW. The open differs between the two, but the write-and-close part does not. So I split off only that part, as a function that takes an open fd and the bytes and returns 0 or the errno. Each caller keeps its own open and its own reaction: WriteWholeFile still removes the file and maps the error through Fail, and WriteOne still does the rename.

The helper goes in the file_io header, with a comment that it always closes the fd, and WriteOne's file needs that header included. A test should pin down that a short or interrupted write still finishes the full content. It should also check that a write error wins over a later close error.